The logo form tests never exercise a two-colour printer or a printer that stores plain bit images with no keys. Nothing checks that a picture set to two-colour mode is stored with both planes, shows up with the right memory use in a freshly opened window, and prints dot for dot in black and red. That holds both when printed from storage and when a new entry goes through the print buffer. Nothing checks that it can then be deleted. For keyless printers, nothing pins down how several selected pictures are downloaded. I want tests covering both paths so regressions in colour output or bit-image download get caught.

The existing LogoFormTest cases drive one or more windows against a virtual printer. They compare captured bytes as hex, often after stripping status requests with without_status_requests. That works for commands whose encoding is fixed. Once a picture prints through the print buffer, though, I care that the right dots land on the paper, not how the bytes are laid out. So I want a check on the printed bitmap itself, and for a two-colour printer on the red bitmap as well.

I'll add a small helper that reads one dot from a plane. Rows are ⌈w/8⌉ bytes wide with the leftmost dot in the high bit. A second helper, printed_at, scans the paper from a given row for the first place where the sent planes appear at the left edge. It checks plane 0 against the black paper and, when a second plane exists, plane 1 against the red paper. It compares sent.width + 8 columns, so dots beyond the picture width must be blank. That catches padding bits leaking out of the last byte. The `from` argument lets me find a second print below an earlier receipt. It returns -1 when there is no match, so EXPECT_GE against a row catches both "absent" and "too high".

The round-trip test uses printer 46. It adds a 21×10 picture in kModeTwoColours, asserts that planes_of gives two planes of width 21, and asserts that both planes have dots, so the test can't pass vacuously on an empty red plane. After the download the entry reads "Logo(00)" with no questions or messages. Memory used is "60": three bytes a row, ten rows, two planes. A second window opened afterwards must list the same entry and size. Its print button stays off until something is selected. Printing the stored logo must send exactly the default print mode, the "Logo 00" text line, print_stored("00") and feed_and_cut. The image must land at row 24 or lower, since the text line sits above it. A new entry printed from the first window must then appear at or below the paper height taken before that print. Deleting from the second window must empty the list and the printer's graphics_keys and drop memory to "0". A third window must confirm nothing is left.

The second test covers printer 32, which has no keys. Print-all is already available after inquiry. I select pictures 0 and 2 of three and download. All selected images must be defined together in one define_bit_images call, in selection order, followed by processing_echo. The images come from black_dots of each preview, so only exactly black pixels count and the red diagonal in the sample picture is dropped. The printer should then report two stored images. The status must name c.bmp as logo2. The entries stay "New(00)" because the printer numbers images itself, and the form ends on "Ready...".

The tests lean on model and printer features: planes_of, select_none, set_selected, preview_picture, logo::black_dots, define_bit_images, the red_paper accessor on the virtual printer and state().stored_images. I still need to check that each of these exists with the assumed signature and add or adjust any that don't. The two-colour download and print paths in the model also need a look to confirm they send both planes.

Edge cases I want covered: a width that isn't a multiple of eight, hence 21, so the last byte carries padding. Two prints on one roll, so the search must start past the first receipt. Windows opened after a download, so state comes from the printer rather than from the window's own memory. A non-contiguous selection for bit images, so the order and the logo numbering are checked.